Export can write the eight fixed layouts, the standard CSV form and JSON Lines, but it cannot write a spreadsheet workbook. Users who open an export in a spreadsheet want texts kept as text cells and prices as number cells, not values the spreadsheet guesses from CSV. A `--xlsx` option should export to NAME.xlsx with a sheet per catalog. The interactive layout list should offer the same choice as a row under the standard CSV row. Picking that row, or passing `--xlsx`, should skip the layout list.

Today `form_asked` turns the options into a form where `standard_form` is set by `--standard` or `--json`. `layout_list_wanted` shows the list only when no switch, `--standard` or `--json` is given. `pick_layout` appends `standard_form_row` after the delimited layout rows and treats a choice equal to `rows.size()` as the standard form. That suggests `chosen()` counts from 1, probably. `make_records` then builds either JSON Lines records or the delimited/standard writer from the form. A workbook is a new form with its own fields, so `ExportOptions::xlsx` has to flow into `ExportForm` as a workbook flag.

I treat the workbook as a variant of the standard form: `form_asked` sets `standard_form` for `xlsx` too and passes `xlsx` as the new fourth field. That way the columns and defaults stay those of the standard form, and only the sink differs. `layout_list_wanted` must also be false for `xlsx`. In the picker I append `workbook_row` last. Because of that, the last index now means workbook and the index before it means standard. This shift is the easy thing to get wrong. The workbook choice sets both `standard_form` and `workbook`.

The workbook itself is made once per run and owned by the run, with its own start and finish. So `make_records` cannot create it the way it creates a JSON writer. Instead it takes an `ExportWorkbook*` and, when the form asks for a workbook and the pointer is non-null, takes `workbook->sheet()` as the stream and records the pointer. That check comes before `form.json`. A null pointer falls back to the existing branches. Every caller of `make_records` needs a look so that each one passes `run.workbook` where appropriate. Tests should pin down the following:
- `--xlsx` skips the list.
- The last list row yields the workbook form and the one before it still yields standard.
- Records land in the workbook sheet rather than the plain sink.